Each step of the surface fit pairs every sample point with its nearest point of P within the radius. Today that search starts from scratch every step: it begins half a cell out and widens. Between steps the fit moves each point only a little, so the same nearest point is usually found again and most of the search is wasted. I want pairing in these steps to get cheaper by reusing what the previous step found. The pairs must stay exactly the same, ties included, whether one thread or two does the work.

Right now `find_pairs` moves each sample point by `motion` and calls `scene.p_grid->nearest_within(x, y, z, sq_radius, d2)`. Nothing carries over from one call to the next. `pair_sample` calls it once per step. It either covers the whole sample or splits it at `n / 2` across two threads, with a second `NormalCache` for the second half. Every point pays for the grid's widening search from half a cell each step, even when the answer is the point of P it paired with one step earlier.

The grid is gaining a bounded form of `nearest_within` that takes a squared distance `bound_sq` to some stored point. It searches only the ball just over that distance, and it falls back to the plain search when that ball reaches the radius or turns up nothing. Because the grid visits cells in a fixed order, the answer matches the plain search, tie-breaking included. So my plan is to remember, per sample point, the index of P's nearest point from the last step. When I have one, I measure its squared distance from the point's new position and pass that as the bound. When I have none, I call the plain search. I'll put this in a small helper, `nearest_of_p`, that takes the remembered index by reference and overwrites it with the new answer. That way a point that lost its partner goes back to -1.

I considered two cheaper-looking options. One is to reuse the previous distance. The other is to skip the search when the old partner still looks close. Both are wrong. Under the new motion the old distance means nothing, and skipping the search could keep a pair the plain search would not make. Recomputing the distance to the old partner keeps the answer identical. I also keep updating the hint when `normals.normal` fails for a pair, because the hint is only a search bound and not a pairing decision.

The memory lives in `StepSetup` as `near`, sized from `sample.size()` and filled with -1. That default member initializer reads `sample`, so `sample` must be declared before `near` in the struct; I need to confirm the member order. Both threads share `setup.near`. This is fine only because they write disjoint index ranges, `[0, n/2)` and `[n/2, n)`, which are separate vector elements. `find_pairs` has to take `near` as a new parameter, and both call sites in `pair_sample` have to pass it. `nearest_of_p` indexes `scene.full_p` with the remembered index. That relies on the grid's indices addressing `full_p`, which the existing code already assumes when it reads `scene.full_p[j]`. If anything resizes or reorders the sample between steps, the hints would go stale, so I should check that `StepSetup` keeps the sample fixed for its whole life.

The grid test covers the core promise: for any stored hint, the bounded search answers as the plain one does, with identical d2 whenever the plain search finds a point. At this level a test should run a multi-step fit and check that every step's pairs match those from a hint-free search. It should cover both the single-thread and the two-thread paths, and include a point that drops out of range and later comes back.